Hosts can save plug-in state from any thread, but the sample path and the hand-placed cuts are message-thread data, so a save cannot read them safely. Saves need to carry an up-to-date sample path and cut text, no matter which thread saves.

The saved state now comes from a copy of the sample path and the cut text, held under a lock. That copy only stays right if every place that changes activeSample, missingSamplePath or freeSlices refreshes it afterwards. In this file, completeLoad's failure path sets missingSamplePath and statusMessage. deliverSample swaps activeSample, clears missingSamplePath, and, for a finished take, wipes the cuts by hand. It resets freeSlices and then writes the mailbox counters directly: it zeroes freeSliceCount and adds 2 to freeSliceSeq so the sequence stays even. Those raw atomics now live inside the mailbox type, so the hand-written reset goes away and I call clearFreeSlices instead.

I add refreshStateMirror after each of these changes. clearFreeSlices probably refreshes the copy too, but the call after activeSample changes covers it either way. applyPendingFreeSlices still runs after the refresh, so whatever it publishes must refresh the copy itself; I need to check that. The take test should pin down three things. Clearing bumps the sequence by exactly 2 from the previous publication. Taking over the mailbox yields zero cuts. An ordinary load leaves both the cuts and the sequence alone.